Adding a component by code can hand back a pointer to a component that has already been deleted. This happens when wake-up code destroys the new component or its game object during creation. Callers then dereference freed memory. The function should answer null whenever the component did not survive its own creation.

Right now ProduceComponent only guards the MonoBehaviour path. It takes the instance ID before SetScript and checks afterwards that the lookup still finds the component. Two other steps can also run foreign code: AttachComponent sends the add notice to its handlers, and AwakeAfterLoad(kAwakeCreatedByCode) runs the component's own wake-up. Either can destroy the component or the whole game object, and the function still returns the raw pointer. So I'll take the instance ID once, right after the cast. After AttachComponent I'll add a lookup check, keep the one after SetScript, and make the final return conditional on the same lookup. An instance-ID lookup is the right probe because the pointer itself may be dangling, so it can't be asked anything.

Callers need the same care. CreateGameObjectWithHideFlags should check its game object after AddComponentsByName. Instantiate paths probably need similar checks too. A test should use an awake hook that destroys the game object and expect null with no leftover objects. It should also destroy the source during awake and see the clone survive intact.